The key-from-alpha conversion lives inside the engine's video receive path. It turns BGRA alpha into a UYVY key picture: luma becomes A × 219 / 255 + 16 and chroma stays 0x80. Because it sits in the engine and is declared in the engine's header, it can't be reused, benchmarked or tested on its own without pulling in NDI and the engine. It should live with the other video processing code as a standalone routine. The key output must stay byte-for-byte the same.

Today `SplitKeyFromAlpha` is defined in the engine source, right after the anonymous namespace, and declared in the engine header next to `VideoFormatCaption`. For each row it walks the BGRA source with `bgraStride` and the UYVY key with `keyStride`. It writes 0x80 to each chroma byte and `src[4*x+3] * 219u / 255u + 16u` to each luma byte, so transparent gives 16 and opaque gives 235. The other pixel-level helpers (frame transforms, proc amp, timecode burn-in) already sit under `video/`. This one is the odd one out. I'll give it its own `video/key_split.h` header under the name `MakeKeyFromAlpha`, include that in the engine, and drop the old definition and the declaration in the engine header. I'm choosing a separate header over folding it into `frame_transforms.h` because that keeps key generation distinct and easy to test alone.

The only caller, in `Engine::ProcessVideoFrame`, stays the same. It still sizes `r.keyBuffer` from the key stride times `yres`, padding with 0x80 for padded sources, and then calls the new function with the same arguments. I still need to check whether anything else, such as tests or tools, refers to `SplitKeyFromAlpha` and update it. A test should pin down the endpoints (alpha 0 gives 16, alpha 255 gives 235) and a midpoint under integer truncation. It should also check that chroma is always 0x80, and that strides wider than the pixel data are respected, leaving padding bytes untouched.